A run builds its whole bookkeeping up front. It splits the entire source into paragraphs and sizes a stressed-letter list for every paragraph before the first word is stressed. With a long text this delays the start, and the caller cannot own or free the text as it goes. The result also gives no way to find the words the dictionary did not know, so the window cannot mark them. A run that is interrupted at the very end still overwrites the status and caption. The wanted behaviour: runs start promptly, unknown words can be located in the result, and an interrupted run keeps its own status.

Today `StressSourceText` calls `SplitDelimited` on the source itself and keeps the paragraphs in a local vector. When the style is not Classic, it sizes a `letters` vector to `paragraphs.size()` and hands `TResultText` a pointer to it. All of that belongs to the function and ends with it. Nothing records where unknown words fall. After `AppendResultLine(kFinalLine)` the function always sets the closing status, restores the saved caption and clears the shown word, even when the host has been interrupted.

The controller is moving to reading its source through a reader, possibly in pieces, and then running on paragraphs it already holds. On a stop it keeps those paragraphs around so the box can let go of the rest gradually. So the paragraphs, letters and unknown-word lists have to live with the caller. I'll put them in a `TRunText` and add `StressParagraphs(TRunText&, ...)` to do the work. `StressSourceText` keeps its signature and just splits into a temporary `TRunText`. Returning vectors by value wouldn't do, because `TResultText` is handed pointers to these lists during the run and the host may read them while it pumps. Owning them in the caller keeps those pointers valid past the end of the run.

To avoid whole-text setup, the per-paragraph lists grow on demand through a small `ListOf` helper that resizes to p+1 when needed. One consequence is that a paragraph with no styled items or no unknown words may never get an entry. If it is the last one touched, the outer vector can be shorter than the number of paragraphs done. Before, letters were always full length. I still need to check that `TResultText`'s accessors for letters and unknown words handle an index past the end, probably by treating it as empty.

Unknown words are noted only when `host.NotesUnknownWords()` is true, the item is a `Word`, and its decision is `NotFound`. The span has to be in the coordinates of the paragraph as the result shows it. When rewriting, that is `written.size()` taken after the word delimiter is added and before `AppendShown`. The span is then scanned over the freshly appended text. Without rewriting, it is `item->Start` over `item->Text`. `ScanRunBounds` trims the shown item to its word run, so any punctuation or accents around it stay out of the span. If it finds no run, nothing is recorded. Both lists are cleared at the start, so a reused `TRunText` holds only this run's data. For the interruption, returning `wordTotal` right after the final line leaves status and caption to the controller, which sets its own "Stopped after …" text.

Tests should check the following:
- Unknown-word spans for a rewritten Classic result and for a styled result both land exactly on the word's letters.
- Known words and non-word items produce no spans.
- With the host not asking for them, nothing is recorded.
- Paragraphs with no unknown words read back as empty.
- Styled letters still match what they were before.
- A stop that arrives with the final line leaves the controller's status and caption untouched.